Several annotation and mask dialogs, and the helper that works out a text position frame, currently require a whole graph window even though they only ever read or change its plot state. That ties the text-position and mask logic to the window widget, so the dialogs and the position helper cannot be used or tested without building a full graph window. It also pulls the window header into dialog code that has no use for it. These pieces should depend only on the plot they actually work with, and behaviour should stay the same for users.

Today the free function that builds a TextPositionFrame takes a const CGraphWnd& and lives alongside CAddTextDlg. It immediately reaches through window.Plot() for xAxisMode, extent.baseTime and GetSeriesValues(-1), so the window itself contributes nothing. CMaskGraphsDlg stores a CGraphWnd& but only calls ListMaskRows and ApplyMaskRows on its Plot(). CSaveEditedDataDlg is likewise handed the window where it probably needs only the plot. The real dependency in each case is PlotState, and the window is just a detour that forces the dialog code to include GraphWnd.h.

I plan to move TextPositionFrameOf next to the other text-position conversions and have it take a const PlotState&. The header only needs a forward declaration of PlotState, and the implementation includes PlotState.h. I considered keeping the window overload as a thin wrapper, but every caller already holds a window and can pass Plot() itself, so a second overload would leave the coupling in place. In this file, AddTextAt, both spots in EditTextAnnotation (building the dialog and moving the edited annotation) and OnMaskGraphs switch to passing window->Plot() or window.Plot(). The window is still used afterwards for Redraw, RepaintNow and MarkTextsChanged, so the guards on a null window stay as they are. CMaskGraphsDlg's constructor takes a PlotState& and keeps plot_. The text list dialog and the save-edited-data command need the same change, and CSaveEditedDataDlg's constructor should be checked to confirm it only uses the plot.

The frame values come from the same plot fields as before, so positions should not change. Tests then only need to update their calls. The add-text tests should still convert positions for a flow window the same way. The mask tests should confirm that listing slots and clearing every tick still hide every graph, and that cancelling still leaves the masked flags alone, when the dialog is built from the plot.